A language file that is too large for the variable store is not refused with a clear explanation today. The user does not learn that the file is the problem or what the limits are. The guide says about 2,000 lines and 60,000 bytes fit. A run with `--lang` should write the site normally when the file is within that. When the file is too big, the run should stop with status 1, write nothing, and print a message that names the file and the store's limits. Users can then shorten it.

The variable store has 2047 entries and 61360 bytes. The language file shares it with the run's other values. While the file is read, each line takes one entry, and its text takes up bytes. A file that overflows either limit should be caught and refused with the message "The language file does not fit in the variable store (2047 lines and 61360 bytes in all, shared with the run's other values):" followed by the file's path. How an overflow shows up now still needs a look. Probably it surfaces as a generic store failure, or not clearly at all.

I want to report the store's real totals and say they are shared. A separate, lower cap just for language files would guess how much the other values use, and the guess would drift from the truth. The real limits are also what the guide's rough figures rest on. When the file is refused, nothing should be written: the output must be "Written: 0" and "Avoids: 0", and the status 1.

A test should pin both limits near their edges. For lines, 2000 lines with one-byte values must fit. Exactly 2047 lines must fail, because the other values also need entries. For bytes, 285 lines of 200-byte values, 59,170 bytes, must fit. 300 such lines, 62,290 bytes, must be refused. A file that fits must write all 10 pages with no error message. A file that does not fit must print the message with the exact path.